Small UTF-8 and ASCII text helpers are duplicated or stranded in unrelated modules. Whitespace trimming and escaped quoting sit in the Linux owner code, the relay has its own character-boundary routine, and two hub files each define visible-ASCII checks. Gather them into the shared UTF-8 module so every caller uses one tested version.

Today trim_unicode_whitespace and quote_escaped are declared in service::linux next to the owner-id parsing. The stderr relay keeps a private character_boundary that backs up over at most three continuation bytes and otherwise returns the cut itself. One hub file defines is_visible_ascii, and the request guard defines is_visible_ascii_or_tab. None of these is specific to its caller, so I'm declaring all of them in the common utf8 header under service and renaming character_boundary to utf8_character_start. The linux header drops its two declarations, and the hub files lose their local copies and include the shared header. The relay gains a static_assert that MAX_RELAYED_LINE exceeds 3, so a cut is never 0 and splitting always makes progress.

Tests should pin the edge cases. utf8_character_start backs up at most three bytes, and with a run of continuation bytes it returns the byte itself. Trimming never strips non-UTF-8 bytes such as an overlong space or a truncated ideographic space, and does not strip zero-width space. quote_escaped writes \xHH for invalid bytes, \u{..} for other ASCII controls, and leaves C1 characters as they are. A content-type test should show that tabs still fail the plain visible-ASCII check.